The directional blur modes have no options panel, so a user cannot adjust their length, angle or percentage from the interface. The other blur modes (Gaussian, Blur, UnsharpMask, BloomBlur) are getting panels. Each directional blur class should have its own panel, so that all the blur family can be edited the same way.

Each directional blur class is described by a DirectionalBlur entry: a name, its defaults for length, angle and percent (percent 0 meaning it has no percentage setting), and a render function over DirectionalSettings. Nothing in that entry says what the class shows in a panel. The sibling blur modes each declare a PanelSpec of slider rows and build it at setup. The directional family shares one class kit across several entries, so the natural place for each one's panel is the same table. I'll add a const PanelSpec* panel field to DirectionalBlur and include modes/mode_panel.h. That keeps it data-driven, and I won't need per-class setup code.

The other parts still need doing. The shared setup has to call buildPanel with the entry's panel. Setters should probably call showInPanel with the stored, clamped value, the way Gaussian and Blur do, because RootMode notifies only itself. Classes with percent 0 must not get a percentage row. Tests should check that each class builds its own panel and that a clamped length shows its stored value.